The server's tests need a real socket-level fake hub to exercise anything, because the server holds the concrete hub class directly. The status cache also lives inside the server, tangled with its own clock and async helpers. That makes it hard to test the cache on its own, or to drive the server from an in-process fake that just records commands and returns canned replies. The hub's public surface should be something the server can depend on abstractly, so fakes can stand in. Behaviour should stay the same.

Today the hub header defines `LogEntry`, the `Priority` enum, the `kNoHub` message and a concrete `Hub` class. The server's status fetch calls `opt_.Hub->SendText` with `Priority::kRead`. The server's cache state (`cache_.mu`, `pending`, `waiters`, `data`, `at`) is coupled to `Server::now()` and `async`. Because `Hub` is concrete, tests build a real `hub::Hub` pointed at a `FakeHub` listening on a port. Every details test therefore pays for a TCP round trip and depends on port plumbing.

I'll move the shared vocabulary (`LogEntry`, `Priority`, `kNoHub`) into a client header with an abstract interface. `Hub` derives from it and marks `Host`, `SetHost`, `Port`, `Send`, `SendText` and `Log` as `override`, with the default `Priority::kAction` arguments kept on both sides. `Timeout()` stays non-virtual because the server has no need for it through the interface. Keeping `Hub` as the one real implementation avoids disturbing its exchange ordering or shutdown logic. Pulling the cache into its own `StatusCache` holding a `hub::Client*` lets it take its own injected clock and its own fetcher. The alternative of templating the server on a hub type would spread through every translation unit.

The cache logic should carry over unchanged. A null client yields `kNoHub` with `ErrorKind::kNoHub`. The first waiter gets the real outcome. Later waiters get the stored data, or "hub unreachable" when there is none. Exceptions derived from `std::exception` thrown by a waiter are swallowed. `Invalidate` only resets the timestamp. Other code that includes the hub header for `Priority` or `LogEntry` probably still compiles through the new include, but the server's options and headers need a look so they take a `Client*`. Tests should switch to an in-process `FakeClient` and pin down that zone and templog replies, failures stopping at the first error, and the name validation all behave as before.